The DomTreeDelegate test that selects a text row and checks that the inspector and the breadcrumb follow the selection sleeps a fixed 150 ms before it looks. On a slow or busy machine the inspector may not have caught up by then, so the test fails at random. It should wait for the inspector to show the element instead.

Today the test selects the text row under element "one", calls TestUtil::spin(150), and only then asserts on the inspector: that its attribute list is empty, that inspectedNode()->node() is page.byId("one"), and that the breadcrumb ends in "One". The inspector probably gets updated asynchronously after the selection, so the fixed delay is a guess. If the update comes late, the test fails. It can even dereference a null inspectedNode(). I'll replace the sleep with TestUtil::waitUntil, wrapped in ASSERT_TRUE, much as the live-editing test moves to waitUntil, there wrapped in EXPECT_TRUE.

The wait condition has to guard against null: inspectedNode() must be non-null and its node() must equal byId("one"). That is the real sign the update has arrived, and it makes the separate equality check redundant, so I'll drop it. The checks on empty attributes and on the breadcrumb's last title stay as they are. I'm assuming the breadcrumb is settled by the time the inspector is, which is probably true, but I still need to confirm it.